The "数据库恢复" screen can only restore an account set from a backup file on the administrator's own workstation. Meanwhile the server copies every account set each night into its DataBack folder, and the server already accepts those copies for a restore. No administrator can reach them from the client, though. They would have to find the file on the server machine and carry it back by hand. The restore screen should list the server's automatic copies by day and account set and let the administrator restore one directly. The screen should behave as it does today when the server has no copies.

Right now `TfrmDbRevert::start` takes whatever path is in the path edit. If `QFileInfo(path).isFile()` is false it refuses with "数据库恢复文件的路径和名称有误，请重新选择！". Otherwise it hands the path to `AccountSetFiles::restore`, which uploads the local file and restores the set through SetRecvert. The server's nightly copies already sit under DataBack/auto/<day>/tvk_jxc<N>.mdb, and SetRecvert takes such a path. What is missing is a way for the client to learn those paths and a way to restore one without uploading anything. On the client these paths never exist locally, so the `isFile` check would reject them anyway.

I'll add `automaticCopies` (calls AutoBackups, returns the server paths newest first) and `restoreAutomaticCopy` (calls SetRecvert with the server path) to `AccountSetFiles`. The screen fills a combo box from that list in the constructor. I won't change the meaning of the path edit, because a separate "server copy" mode would duplicate the whole dialog. Instead the combo's first entry is "（本机备份文件）", and each copy shows as "<day> 帐套<N>", parsed from its path, with the path as item data. Choosing a copy writes the path into the edit and preselects the copy's own account set, which the user can still change. The combo goes into the existing `QFormLayout` as row 1, and the dialog's fixed height is adjusted.

`start` has to tell the two cases apart reliably. I treat the path as a server copy only if the combo exists, a real copy is selected, and the trimmed edit text still equals that copy's path. If the user picks a copy and then types or browses to a local file, it goes back to being a local restore and the file-existence check applies again. A RemoteError while fetching the list is swallowed, since local restore still works without it. ConnectionLost is rethrown, as elsewhere. When the list is empty or unavailable no combo is created, so the `automaticCopies()` accessor returns null and the dialog looks exactly as before. A path that doesn't match the expected pattern is skipped rather than shown raw.

Tests: with no copies on the server, the accessor is null. With one copy written under DataBack/auto/2026-12-12, the combo has two entries and the second reads "2026-12-12 帐套1". Activating it fills the path and selects set 1. Restoring into another set then succeeds with the usual message and log row, and the server's copy file is still there afterwards. On the server side, AutoBackups should list paths newest first.